Reading large results through the SQLite cursor costs more per cell than it needs to. For each column the row reader asks SQLite separately for the type, for the date check and for the value. Results should arrive faster, so the client keeps up while the caller reads them in slices between repaints. The reader should also cope when the cursor has no current statement, instead of handing that on to SQLite. What each column reads as must not change: integer, number, date-time, text or blob.

Today `readRow` takes the cursor's statement from `row()` and, for each column, calls `sqlite3_column_type`. It then asks `m_statement->columnIsDate(col)` and reads the value with `sqlite3_column_int64`, `_double`, `_text`, `_blob` and `_bytes`. Each of these is a separate column lookup. `columnIsDate` is documented as "declared DATE, or a date value in the current row", so it probably fetches the column's value again to check it. Nothing checks whether `row()` returned a statement before the loop starts.

I plan to fetch each column's `sqlite3_value` once with `sqlite3_column_value` and take the type and the contents from that handle. The date test moves to a new `Statement::valueIsDate(col, value)`, which takes the value already in hand. It checks the declared-DATE flag first and then compares `sqlite3_value_subtype` with `kDateSubtype`. I prefer this to caching anything in `columnIsDate`, because the check depends on the current row. The handle is only valid until the next step, and it is only used inside this loop, so that is fine. Text and blob pointers still have to be read before their byte counts, as they are now. If `row()` is null, I fall back to `Cursor::readRow` instead of calling into SQLite with no statement. Separately, the read-ahead limit in the packet reader goes from 8 to 64 packets, so the server keeps working while the caller repaints.

A test should cover each storage class, including NULL, which stays an empty value. It should check that a column declared DATE reads as a date-time for both integer and float values. It should also check that a value carrying the date subtype in an undeclared column does the same. Finally it should check that a cursor with no statement does not crash.